The archive page and the board page each build their own loading spinner, error label and empty label in a hand-made stack, and the two have drifted apart. The archive page should use the same shared status-view widget the board page is being moved onto. Its restore and delete actions should also go through the same user-action path as the board. That way the pages look and behave alike, and fixes land in one place.

Today ArchivePage holds a QStackedLayout with a QProgressBar, an error QLabel, an empty QLabel and the scroll area as pages. It sets object names like "archiveProgress", "archiveError" and "archiveEmpty" and restyles the labels in retranslate(). The board page has its own copy of this built on a QStackedWidget. I want one reusable StatusView, constructed with a name prefix ("archive", "board"), which owns the loading, error and empty states and takes real content through addContent(). So the header drops m_stack, m_progress, m_error and m_empty in favour of a single StatusView* m_body. I forward-declare StatusView instead of QProgressBar and QStackedLayout.

Tests used to reach the state widgets directly, so I expose body() to let them query state and labels through the view. rebuild() and retranslate() still need a look so they switch states through m_body. The label styling has probably moved into the view. In ArchiveRow, restore and remove wrap the store call in runUserAction with the sync engine, instead of pushing by hand after it.